The end-to-end tests run Firebird against only one character set per backend. We need to also run the emitted-documents test against Firebird databases declared UTF8 and WIN1252. Those are the encodings real ERPs use, and accented names and signatures must survive each one.

Today `BaseDeTeste` takes a `conjuntoFB` string directly from the caller. The Backend it receives carries a name and the driver, while the PostgreSQL host and port come from environment variables, so a test can pick a character set only by passing it by hand. The new test is parameterized over backends and reads `GetParam()->conjunto` to decide how to store each document and whether it fits at all. That means the character set has to live on the Backend itself. I'll add two backends, `backendFBServidorUTF8` and `backendFBServidorWIN1252`, each copied from `backendFBServidor` with only `nome` and `conjunto` changed. Each is built once in a static lambda, like the existing factories.

The constructor should then fall back to `b.conjunto` when the caller passes an empty string, while an explicit argument still wins, so existing callers keep working. The `conjunto` field, and its default for the plain server backend, probably still needs adding in the header. The new backends also need registering in the test instantiation list. The test should confirm that a WIN1252 database skips documents with characters outside its code page and drops the byte-order mark.